Settings read back from the profile are trusted as they are. A hand-edited or corrupted value, such as a zero or negative map scale, a colour map number past the last palette, a flag set to 2, or a clip percentage beyond 0–100, flows straight into drawing and can put the image far off the window or shrink it to a dot. Out-of-range values should be ignored so that the built-in default stays in effect.

Right now the constructor reads "SCALE" into ScaleDenominator with no bounds. CDisplayOptions::Bindings builds plain IntSetting and FloatSetting entries for the fit-to-window flag, ColourMap, the shading, clipping and histogram flags, and the two clip percentages. Whatever number the profile holds ends up in those members. The settings reader can now take an optional minimum and maximum, and a value outside the range leaves the variable at its default. I'll use that here rather than clamp at each use site, so the default stays visible in the declaration. Clamping to the nearest bound would quietly turn a typo into an extreme value, and keeping the default avoids that. The flags get 0..1. ColourMap gets 0..ColourMapCount-1, which means including render/ColorPalette.h. Each clip percentage gets 0..100. I'm not enforcing low below high here; that probably still needs a look where the percentiles are used. SCALE gets MinScaleDenominator and MaxScaleDenominator, declared next to CDisplayOptions as 100 and 1e10.

Ranges of their own also go onto the stretch bindings and the view's remembered extents and kilometre flag. Tests should pin the reader itself. Whitespace and signs parse. Non-numbers, trailing text, hex, nan, inf, overflow beyond int or float, and values past either bound keep the default. The exact upper bound is accepted. A binding passes its range through ReadSettings.